Which device each COM port opens is held in process-wide state today: the environment variables, the user's port map, and the device given on the command line. Front ends, tests and benchmarks should instead pass that mapping explicitly to the window and the poller. Then each can have its own mapping without hidden globals or setenv.

Right now InitInstance calls UseUserPortMap. That loads the map file and hands it to SetActivePortMap, a global, and the default CPollWindow is then built with no knowledge of devices. Port tooltips and the port chooser read ActivePortMap. The PARAMPOLL_COM<n> variables are probably read deep down when a port opens. So the monitor benchmark has to setenv PARAMPOLL_COM1, and the CLI has to call SetPortDevice. I want one value, CPortDevices, built from the environment plus the map, owned by the caller and moved into the window and on to CPollDlg. A wrapper that fills the global would keep the hidden coupling, so I am not doing that.

The edge case is a map file that exists but can't be read. LoadPortDevices still has to hand back the environment's devices in that case. The warning still goes to stderr, and the window still opens with those devices. After that, `devices` is moved into CPollWindow dlg. The GUI startup has to keep this order: load the devices first, then construct the window.

The CLI also has to change. It should use SetGiven for the --device value and put the resulting device into the request. PortListText and PortToolTip need the devices passed in. The benchmark's CountingWindow needs the inherited constructors.

Tests should pin down three things. An environment device survives an unreadable map. A map entry overrides the environment. A given device overrides both. They should also check that the tooltips reflect the devices the window was constructed with.